When a download ends in "controller not found", the command-line tool's sink always keeps the result text to itself, leaving the run to word it. That is only right when a controller did answer the jump, just with a refusal, because the run then reports what it answered. When nothing answered at all, the result text should be printed like any other outcome.

Today the sink's result handler ends the progress bar and prints the result text only if it differs from the last status and the outcome is not ControllerNotFound. The comment says a jump that was never acknowledged is worded by the run, which knows what was tried. But ControllerNotFound covers two situations. In one, a controller replied and refused the jump. In the other, nothing replied. The sink cannot tell them apart, so it stays silent in both. Probably the run only has something useful to add in the first case, and I still need to check how it words the second. The controller already exposes LastReplyStatus(), and a value of zero or more means a reply arrived. So I treat "answered" as ControllerNotFound together with LastReplyStatus() >= 0, and suppress the text only then.

To make this work, the sink needs a const reference to the TController. I add it as a constructor argument, and RunDownload passes the controller it already builds before it creates the DownloadSequence. Widening the outcome enum is the other option, but it would touch the engine for what is only a display decision, so I avoid it. The existing duplicate check against m_lastStatus stays as it is. A test should pin down both cases. With ControllerNotFound and no reply, the text is printed once. With ControllerNotFound and a recorded reply status, the sink prints nothing and the run's wording stands.